When an axis has more tick intervals than it has pixels, the graph still draws every tick's label, and its grid line when that axis's grid is on. A scree plot with a first eigenvalue near 1000 and one y mark per unit stacks over a thousand labels and grid lines onto a few hundred rows. It is slow, and the output is a smear that depends on drawing order. I want at most one tick drawn per pixel row or column in that case, chosen in a fixed way. Axes with no more intervals than pixels should draw exactly as they do now.

Right now `YTicks` and `XTicks` loop from 0 to `s.yMarks` or `s.xMarks` inclusive. For each index they compute a value, format a label, turn it into a pixel position with `Whole`, and draw the label and, if the grid flag is set, a grid line. Nothing relates the tick count to `s.graphHeight` or `s.graphWidth`. Once the intervals outnumber the pixels, several ticks round to the same row or column and each one is drawn on top of the last. With configurations like 1002 or 70002 y marks, or 2001 x marks, that means a great deal of redundant drawing. What ends up visible is whichever label happened to come last.

I want each axis to choose its ticks before it draws any. If `intervals <= pixels`, it keeps every index from 0 to `intervals` in their current order, so ordinary graphs, including the existing case with 451 x marks, keep exactly the same output. Past that threshold, it keeps one tick per pixel: among the ticks whose position rounds, through `Whole`, to the same row or column, it keeps the one with the smallest position, nearest the top or left edge. That makes the choice deterministic and independent of drawing order.

The code suggests an obvious alternative: draw every k-th tick for some stride. I prefer grouping by the pixel each tick actually lands on. The spacing in pixels is fractional, so a fixed stride can still put two ticks in one pixel or leave occupied pixels empty. Grouping by `Whole(position)` uses the same rounding the drawing code uses, so the rule is exact. To keep the two from drifting apart, I'll make the position a lambda, `row` for y and `column` for x, built from the same `value` lambda. The tick selection and the drawing will both call it. The search goes over all ticks: it sorts them by position with a stable sort, so ties keep index order, then keeps the first tick in each run of equal `Whole` positions. At 70002 ticks an n log n sort is cheap next to drawing them all.

The y axis needs care. `row` decreases as the index rises, because it subtracts the value from `s.r.yMax`. After sorting, the y ticks are therefore drawn top to bottom, and when thinning happens the index order is no longer the drawing order. That is harmless, since each kept tick is drawn independently. The left-margin widening in `YTicks` comes before the loop and is unaffected.

The tests should include the three new dense configurations: y ticks denser than the rows, y ticks far denser than the rows, and x ticks denser than the columns. They should check that each occupied pixel gets exactly one label, and one grid line where the grid is on, and that the kept tick is the one nearest the top or left edge. The existing case, with more x intervals than the plot is high but fewer than it is wide, should still draw every x tick, which guards the threshold.